The test fixture has a one-line Move helper that only wraps windows_.MouseMove. It adds a name without adding meaning, and it is used in just a couple of places. The helper should go away, and the engine key test and Click should move the pointer directly through the fake window system.

In the PointerAndKeysShareOneHighlight test, the scripted actions "m", "w" and "o" each set a pointer position and then call Move(*wnd, pointer). Move is a fixture member whose whole body forwards to windows_.MouseMove(wnd.Wnd.get(), p). The only other caller is probably Click, so the helper adds indirection without making the tests clearer. The cleanup is part of a wider trim of test helpers, which also drops the monochrome override in the largest-bitmap tracker and folds the cli resave test into the exit-status table.

I will delete Move from the fixture. Click will call windows_.MouseMove itself before LButtonDown, and this loop will call windows_.MouseMove(wnd->Wnd.get(), pointer) directly. Nothing changes in behaviour: the same window handle and point reach MouseMove, and the hover hot-spot expectations after the loop stay as they are. I still need to check that no other test calls Move; if one does, the build fails and shows it. No new test is needed, because the existing highlight expectations already pin down the pointer path.